Replacing the rows of a large archive listing in the sort grid is slower and needs more memory than it should. Every data row is moved into a second, newly sized array behind the fixed header rows. A caller that hands over a vector with room for those header rows should have its rows kept in place, without a second array.

Today setDataRows shrinks rows_ to its fixedRows_ and reserves room for the new rows. That usually means a fresh allocation for large listings. It then moves every incoming GridRow across, marking it kOwnTexts when there is no source. So for a moment two full arrays of rows exist.

I will turn it around. I mark the records first, before beginResetModel. Then I insert the fixed rows, moved, at the front of the incoming vector and move-assign that vector into rows_. When the vector has capacity for fixedRows_ more, the insert shifts elements in place and no second array is made. Without that capacity it costs about what it costs now. This relies on rows_ holding at least fixedRows_ rows, which the old resize quietly guaranteed; I still need to check that the constructor and setRows keep that true.

The header comment should say that spare room saves the copy. The QStringList overload reserves the extra rows. The ListArchive caller should reserve one more for the header.

A test should pin that the header rows stay on top with their texts, data rows follow in order with kOwnTexts when there is no source, and the data pointer is kept when room was reserved.